When the recovery question or the blank-bootloader model question is open and the board on that port is unplugged, hangs up or is swapped for another USB device, the user's answer is still acted on for whatever is there now. It should be ignored, and the scan should ask about the board actually present, so the wrong board is never erased or flashed.

Today ShowUpdateAlert calls UpdateAlerts::AskRecovery and acts on the result straight away. A refusal cancels the update and answers the flash states. AskModelOfBlankBootloader likewise takes the model the user picks. Both questions are modal and can stay open for a long time while the port goes away or another board appears. The answer is then applied to a connection it was never meant for. I snapshot the board with NoteAskedBoard before each question: the open path and its USB device. After the answer comes back, VoidAnswerIfBoardChanged compares that snapshot with the current state. It drops the bootloader question or forgets the board, and restarts the scan.

In ShowUpdateAlert, a voided answer must also clear m_bForcedUpdate and return before CancelUpdate runs. Otherwise the decline would still cancel the update for the new board. The model question just returns. A test should cut the cable inside the recovery itself. It should then check that the board is asked about again, and that answering OK brings the pedal back on the new firmware.